Frames that run a conditional's list spliced into the caller's compiled code lose their place when they leave compiled instructions or are revalidated. They need to resume at the right token of the list they run, so that interrupted or redefined code carries on correctly.

Today, leave_instructions passes frame.ip->token to to_tokens, and revalidate reads frame.ip->token before looking up an entry in the current code for frame.node. That token is the one stored in the instruction itself. Inside a spliced range, a frame of the list's own runs the caller's code, with frame.node set to the list. The raw token is probably not the position in that list, so a frame stopped there would resume at the wrong token, or entry_for would match the wrong entry in the list's own code. The header now offers token_of, which maps through the splice's tokens, so both places should call it. I'd rather use this one helper than patch ip->token at each call site. It returns ip->token directly when the code has no splices, and the guard fallback and position already go through it.

In leave_instructions, the call needs the frame's code as its argument, and I should check that the local code there is indeed *frame.code. The revalidate path matters too, because after a redefinition the new code is compiled for the list, and its entries are keyed by the list's tokens. A test should stop a frame partway through a spliced list, by trapping or by redefining a word it calls, and check that execution continues from the matching token of that list.